Flash durations that the teacher sets for classes and pupils are to be kept in a shared "DUREES.txt" file beside the class and pupil lists. Today nothing stops a class or pupil name from producing that same file name. The program's own files must stay reserved, and that one is missing.

Today isProgramFile matches CLASSES.txt, DEFAUT.txt and the per-computer DEFAUT-….txt, Fichier1 to Fichier10, the ELEVES….txt pupil lists and the settings file, all without regard to case. A durations file would fall outside that set, so a class called "DUREES" would pass as an ordinary name. I want the file name held in one place, as settingsFileName already is, so I'm adding durationsFileName to NameRules. I'm also adding "DUREES\.txt" to the isProgramFile pattern. The header comment that lists the reserved names needs the same update.

I'm keeping it as a fixed pattern entry rather than a separate check. That way the case-insensitive option covers "durees.TXT" too. The code that reads and writes durations probably still needs a look so it uses the new name. A test should confirm that "DUREES.txt", in any case, counts as a program file, and that a name like "DUREES2.txt" does not.